Searches call the SQL LOWER function on every title they examine. Each call currently goes through a general conversion that allocates memory, which slows down scans over many songs. Short text made only of characters below U+0100, which covers nearly all German text, should be lowercased quickly. The result must still match Qt's toLower exactly, and a test should guarantee that.

Today the case function checks for ASCII and then builds a QByteArray for every value, so each title a search lowers costs an allocation. I am giving LOWER a short path instead. For text of up to 256 bytes whose characters all fall below U+0100, it lowercases A–Z and the two-byte sequences from U+00C0 to U+00DE except U+00D7. It writes into a stack buffer, and the byte count stays the same. Anything else falls back to the general path. This handling belongs inside the case function rather than in the query SQL because searches use LOWER everywhere. The real risk is a disagreement with Qt on edge characters: ß, ÿ, µ, ×, ÷ and stray C2 bytes.

The test in this file should compare LOWER with QString::toLower for every character from U+0001 to U+00FF. It should also cover German text containing those edge characters, and Greek and the Kelvin sign, which must take the fallback. A string longer than the buffer and an empty string need cases too.